If the kiosk program is closed while a paid sale is still running, for example while the customer is being asked to confirm the cup, the sale can be cut short. Its events may be queued after the kiosk has dropped its one-copy lock, or lost. The paid drink is then never made, and nobody learns that it must be refunded. A close should wait for the running sale and its fiscal check to finish, and the operator should be told about any paid drink that was not made.

Today TKioskCheckoutSteps is a plain bundle of callbacks. Nothing ties its lifetime to the shutdown, so a close requested from inside the cup confirmation's nested event loop can go ahead while the sale is half done. In runCheckout, a confirmation that returns false is silently skipped. Since the confirmation has no time limit, it probably ends unconfirmed only because the program is closing, which means a paid drink is dropped without a word. I want the steps object to own a TSaleInProgress from construction until destruction. The close then waits for the sale's end, and the fiscal check runs inside the close's grace period. I prefer this to special-casing the confirmation screen. The payment screen needs the same guard in its own file.

I also need keptDrinkText, which names the drink and the amount to refund, with the discount coefficient applied for discounted methods. runCheckout reports it through stepFailed only when the confirmation actually answered false, not when it threw, because a failure is already reported. Queueing must also refuse events once the close shuts the gate, and log the count it drops. A test should close the program during the confirmation and check three things: every sale event arrives while the lock is still held, the check completes, and the refund text is reported.